The game can now be played with a picture of the player's own, but the benchmark program can only time "Play" for the game's numbered pictures. A player's photo can be far larger than our pictures, so reading and cutting it may be slow or use a lot of memory. I want a mode, run as `bench_game own <picture file> [runs]`, that times "Play" to the painted board for a given file, reports the median, and also reports the process's peak memory. The existing `play` mode should keep measuring and printing exactly what it does today.

Right now `startGame` takes only a picture number. It loads through `windows::loadGamePictures(outside->tree, picture)`, prints the problem and exits with status 2 if the load fails, and builds the `GameWindow` from that number. The timing itself lives inside `play`'s double loop. It starts a timer, starts the game, watches the blank tile (`tileElement(0)`) with a `PaintWatch` until it paints, records the elapsed time, then deletes the window and runs 50 ms of events. Nothing there can be pointed at a file.

The game side now has a second overload, `loadGamePictures(const QString &)`, for a file of the player's. The flow chooses between the two overloads on whether an own file is given. It also builds the window from `pictures.level` and no longer from the number, because an own picture's board depends on its shape, not on a position in the series. I'll do the same in `startGame`: give it an optional `ownFile` that defaults to empty and pick the loader the same way. The window then gets `pictures.level` here too, so the benchmark builds the window exactly as Play does. For the numbered pictures I still need to confirm that `level` carries what the bare number used to mean to `GameWindow`. If it doesn't, the Normal and Hard timings in `play` would quietly change meaning.

I won't copy the timing loop. I'll lift it into `playToBoard(picture, ownFile)`, which returns milliseconds. `play` then just collects `playToBoard(level ? 28 : 1)` into its two vectors, and its printed line stays as it is. The new `own` mode calls `playToBoard(0, file)` `runs` times. The number is never read on that path, so 0 is only a placeholder.

Timing alone misses the real risk with a player's photo, which is decoding a very large image. So `own` also prints peak resident memory. On Linux the cheapest source is the `VmHWM:` line of `/proc/self/status`. I'll read the file with `QFile`, find the line, trim what follows the prefix, and take the first space-separated field as kilobytes. If the file can't be opened or the line is missing, the helper returns -1, so the report shows a negative figure and doesn't crash or print something plausible. VmHWM is the high-water mark of the whole process across every run, which is the number I want: the worst point reached while playing that picture. The printout divides by 1024 to give MB.

Some edge cases. `own` with no file argument should not run with an empty name, because an empty name would silently take the numbered path. So the dispatch requires `args.size() > 2` before it calls `own`, and the run count uses `number(3, 9)`, the same default of 9 that `play` uses. A file that can't be read goes through the existing failure branch in `startGame`: the loader's problem is printed and the exit status is 2, which is right for a benchmark. The usage comment at the top needs the new line.

There's no automated test for this program itself. The behaviour that matters, own pictures loading, being refused with reasons, and never ending the run, is pinned in the menu and flow tests. By hand, I'll check three things: `play` prints the same form of line as before, `own` on a normal PNG prints a median and a positive MB figure, and `own` on an unreadable file prints the reason and exits 2.